The SDP file written for -j during a capture run only ever describes the first H.264 sequence and picture parameter sets seen. If the encoder later sends different ones, the file keeps the old sprop-parameter-sets and profile-level-id, and receivers that trust it decode wrongly. The audio lines also describe a fixed sample rate and stereo rather than the AAC configuration actually in use. The SDP should follow the parameter sets and AAC configuration the run actually uses. The file should be rewritten, with a higher session version, whenever the parameter sets change.

Today the description copies parameter sets into its own buffers, ucSps and ucPps. SdpTakeSample decodes each QBox header, walks the NAL units of video payloads and hands them to SdpTakeNalUnit. Once both sets are held, HasParameterSets is true and both SdpTakeNalUnit and SdpTakeParameterSets return early. So a later SPS or PPS is never taken and the file is never rewritten. That early return is the root of the stale file. Audio is worse: SdpFromParameters sets ulAudioSampleRate to AAC_SAMPLE_RATE_HZ and the channels to the stereo constant, whatever the stream carries.

I could drop the early return and compare each incoming SPS and PPS byte-wise against the kept copy. But then the SDP code keeps its own NAL walk over every video sample, while the segment code does another walk for IDR detection, and the other outputs probably do more. The capture run is moving to one parse per sample, into a shared record. The codec state that parse keeps, with a version counter, is the natural source. So the description holds pointers, pVideoCodec and pAudioCodec, instead of copies. SdpTakeCodec, called per sample, rewrites the file only when the codec's ulVersion differs from the version last written and VideoCodecKnown holds. The QBox decoding and NAL handling leave this file. SdpTakeNalUnit, SdpTakeParameterSets and KeepParameterSet go away, along with their declarations and header comments.

HasParameterSets now has to check the size bounds that KeepParameterSet and SdpTakeNalUnit used to apply. The SPS must be at least SPS_PROFILE_LEVEL_OFFSET plus PROFILE_LEVEL_ID_SIZE bytes long so the profile-level-id can be read from it. Neither set may exceed SDP_PARAMETER_SET_MAX, or the base64 buffers overflow. When any check fails, PutH264Media falls back to ucProfileLevelId from the settings and leaves out sprop-parameter-sets, since a receiver finds the sets in band. The profile-level-id from the SPS is now read at format time from the codec's bytes rather than copied into ucProfileLevelId. That field keeps only the settings' value.

On edge cases: SdpFromParameters leaves pVideoCodec null, so the standalone printer describes H.264 from the settings alone. Only SdpStartFile points it at RunVideoCodec when video is on. SdpStartFile records the current version before the first write, so a codec already known at start is in the first file and is not written twice. If a change brings oversized sets, the file is still rewritten with a higher version and falls back to the settings' description. That is correct, because the old sets no longer apply. The session version is now bumped in SdpTakeCodec, not when sets are taken.

For audio, PutAacMedia reads ulSampleRate, ulChannels and ucConfig from the audio codec. It no longer builds an AudioSpecificConfig itself, so it cannot fail and SdpFormat loses that -1 path. I still need to check that RunAudioCodec always returns a non-null, filled configuration before PutAacMedia dereferences it. The header comment for SdpFormat changes accordingly, and the capture loop must call SdpTakeCodec after the shared parse updates the codec state.

Tests should cover several cases:
- The file is rewritten exactly once per version change, with the session version one higher.
- An unchanged version, or a codec not yet known, leaves the file alone.
- An SPS shorter than the profile offset, or either set larger than SDP_PARAMETER_SET_MAX, gives the settings' profile-level-id without sprop-parameter-sets.
- A known codec gives the SPS's three bytes and correct base64.
- The audio rtpmap and config lines follow the codec's rate, channels and config bytes.